Two test programs each carry their own private copy of the same helper. It relaunches the test program as a single round, waits for it, and returns its wait status. The copies are nearly identical and will drift apart. The shared test support should offer "run this program again and wait for it" once, and both tests should use it, with no change in behaviour.

Today each test defines a `runRound` in its anonymous namespace. The helper calls `PellucorTest::spawnThisProgram` with the round arguments and an environment from `environmentWith`. If the child started, it calls `waitpid` and returns the status, and -1 otherwise. The two copies differ only in their arguments: one passes the way index and sets `TMPDIR` to a scratch folder per round, the other passes just the origin with an unchanged environment. The wait-and-collect part is identical, so it belongs beside `spawnThisProgram` in the shared helper file, which then needs `sys/wait.h`.

I'll add a `runThisProgram(arguments, environment)` there and document that it returns -1 when the child could not start. Each call site builds its arguments and environment inline. I'm not keeping thin per-test wrappers, since they would add nothing. The existing status handling must keep working unchanged, because -1 fails the `WIFEXITED` check exactly as before. It covers a skipped round (exit 77) and the pass/fail counting. Running both tests and seeing the same pass and skip outcomes confirms the refactor.